Opening the device list window takes noticeably longer than it should. Most of that time goes into building two dialogs that most sessions never show: the connection time-out message box and the IP setting dialog. Message boxes load their icon from the theme, which costs more than the rest of the table. The window should come up quickly. These dialogs should cost nothing until a connection actually times out or the user chooses to change a device's IP. Once they do appear, they should look and behave exactly as they do today.

Right now the QDeviceTable constructor builds a ConnectTimeoutBox and a QIpSetting directly in its member initialiser list. It then wires the box's buttonClicked signal to connectTimeoutMessageBoxButtonClicked. It sets the IP dialog to application-modal, seeds it with setValues(0, 0xFFFFFF00, 0), clears its gateway field, and connects accepted to ipAccepted. The manager's connectionEstablished signal is connected straight to m_timeoutBox's QWidget::hide. devChanged hides the box as well, ipClicked fills in and raises the IP dialog, and connectTimedOut shows and raises the box when m_remind is set. All of this work runs every time the table is built, whether or not either dialog is ever used. The message box is the expensive part because it pulls its icon from the theme.

My plan is to make both dialogs on first use. The members default to nullptr in the header. The public accessors connectTimeoutBox() and ipSettingDialog() stop being trivial const getters. Each one builds its widget on the first call, does the same setup the constructor does now, and then returns it. Keeping the setup inside the accessor means any caller that reaches the widget through it, tests included, gets a fully configured object. The accessors can no longer be const, and I need to check whether any const caller relies on them. The database error box already follows this pattern with a null default, so this matches the code around it.

The sites that only want to hide the box must not build it. That applies to the connectionEstablished connection and to devChanged. Connecting a signal straight to m_timeoutBox's hide slot no longer works, because the pointer may be null when the connection is made. I'll add a private hideTimeoutBox() that checks for null, and route both the signal and devChanged through it. Hiding a box that was never shown should simply do nothing, and it should not allocate one either.

On the showing side, connectTimedOut calls connectTimeoutBox()->show() and then raises m_timeoutBox. By then the accessor has set the member, so that is fine. ipClicked takes the dialog from the accessor once and uses that local pointer. ipAccepted probably reads values back from m_ipDialog. It can only fire from the dialog's own accepted signal, and that connection exists only after the dialog has been built, so no null check is needed there.

I could also defer construction to a timer after the window is first shown. That still pays the cost in every session, and it makes the order of events harder to reason about. On-demand construction is simpler, and it matches what the rest of this round does to the meter panel and the channel copy dialog.

A test should pin down several things. A freshly built table has no timeout box or IP dialog among its children until an accessor is called. Emitting connectionEstablished, or calling devChanged, on a fresh table leaves the box unbuilt and does not crash. A timeout with reminders on shows the box with its button handling wired. Opening the IP dialog through ipClicked gives an application-modal dialog whose gateway is empty and whose address is the device's. Accepting it still reaches ipAccepted with the right target machine id.